On this system the iCloud page and the Mail attachments page both offer a normal scan, yet neither can ever find anything: no file here is a cloud copy, and no mail program keeps attachments as files. The iCloud page also shows a minimum-size picker that does nothing here, and the security check shows a certificate-revocation switch although there is no certificate service to ask. People set these up and scan for nothing. Such a page should say plainly why the tool finds nothing here and take the user to the tool that does the nearest job.

Today ScopeView::rebuild reads the tool's ScopeKind and always builds the same stack: the places, then kind-specific options, then Scan. For the cloud kind this means buildCloud adds a combo box of AppState::cloudChoicesMB bound to cloudMinimumMB. buildPlaces also has cloud-only branches: it hides drive folders that don't exist, adds a "cloudNotSetUp" line with an icloud.slash icon, and picks S::cloudFixedScope as the fixed-scope note. The mail attachments tool has no special scope, so it gets plain places and Scan. buildSecurity starts with a revocation checkbox tied to securityRevocation. The page listens to AppState changes and rebuilds on securityRevocation, securityClamAV, cloudMinimumMB and tools.

The underlying problem is that the page has no way to show that a tool has nothing to do on this system. Patching the cloud branches further would keep a special case for one tool and still leave mail uncovered. I'd rather have the tool registry describe this: each ToolScreens entry can carry an optional "not here" record with the reason text and the tool to go to instead. The cloud row gets S::cloudNotSetUp and ToolId::largeOld, and the mail row gets S::mailNotHere and ToolId::downloads, where saved attachments land. rebuild then checks screens.notHere first. If it is set, it builds only that panel and skips places, options and Scan. Otherwise it builds the stack as before, without a cloud branch. That makes buildCloud dead code, and the cloud-only paths in buildPlaces can never be reached, so I'll delete them instead of keeping dead branches.

The new panel, buildNotHere, shows a nosign symbol, the reason as a secondary label named notHereReason, and a glass button named notHereOnward. The button is titled with S::openToolNamed and the onward tool's shown title, and clicking it calls setSelectedScreen with the onward tool's key. There is one trap: tool titles such as "Large & old files" contain an ampersand, which a QPushButton would read as a mnemonic marker. I'll double every '&' in the title before passing it in. The button also gets setAutoDefault(false), so Enter elsewhere doesn't trigger it.

For the security page I'm removing the revocation checkbox and its note. Programs here are vouched for by the package manager's records, so the switch means nothing. The rules-credit section becomes the first panel, and the ClamAV section stays. Since neither securityRevocation nor cloudMinimumMB is shown any more, the change listener should rebuild only on securityClamAV and tools. I'm keeping the cloudMinimumMB setting itself, because the cloud scanner factory in the registry still reads settings.cloudMinimumMB. Whether the revocation setting can go from AppState still needs a look.

Other places have to change too. The header comment for ScopeView currently promises iCloud options and "three settings". It should say instead that a tool which can find nothing here shows only why and the way onward, and that the page touches application state only through the ClamAV setting and that way onward. The header declaration changes from buildCloud to buildNotHere. ToolScreens needs the NotHere type, and S needs mailNotHere and openToolNamed. Any test that looks for cloudOptions, cloudMinimum, cloudNotSetUp or securityRevocation objects will need updating.

Tests should pin down the following. On the cloud and mail pages, notHereReason carries the matching text, notHereOnward is present, and there is no Scan button or places list. Clicking the button selects the largeOld or downloads screen. The button text shows a literal "&" and does not underline a mnemonic. The security page has no revocation checkbox but still has the ClamAV section. Startup and other tools still build places and Scan as before.